An HTTP exchange cannot be interrupted once DownloadPage has started. If the server never answers, never completes a TLS handshake, or trickles a body slowly, a worker thread that is asked to terminate, or a process that is asked to stop, sits in the transfer until libcurl's own limits run out. Stopping should end any exchange promptly, within a fraction of a second, and report it as an ordinary failure with a recognisable message. Callers also need to be able to trust an extra CA bundle alongside the system trust store, because the test server and the service endpoint use their own certificates.

Today THttpClient holds a bare easy handle as a void*, plus a mime pointer, a header list and a std::array error buffer. All of it is freed by hand in the destructor. DownloadPage runs the exchange as one blocking call on that handle, so nothing outside libcurl gets a say until it returns. A worker's Terminated flag, or a process-wide stop request, goes unanswered for as long as the connect, the handshake or the body takes.

I want the transfer driven through a multi handle, with a wait of at most a tenth of a second between checks. Each pass asks a stop query, and a true answer ends the exchange as a failure whose text is a fixed StoppedText. The query is a plain std::function<bool()> member called StopRequested. By default it looks at the process-wide stop request, which is probably what the new platform stop-request header provides. The Kalvio API thread points it at its own Terminated(). I could keep the easy handle and use a progress-callback abort instead. But the progress callback is not promised during name resolution or a connect to a silent port, and the header comment makes a promise about that window: StopRequested is asked "also before anything is sent". A multi loop that polls with a short timeout covers every phase, so that is the choice.

With a multi handle in the picture, the void* members become awkward. I am replacing them with an opaque THandles struct, declared in the header and defined only in the implementation file. It holds unique_ptrs with libcurl's own cleanup functions as deleters. The member order matters: the form and the header list are declared before the easy handle, so the handle is destroyed first. The form and list must not go while a handle still refers to them. The error buffer moves into the struct, sized by CURL_ERROR_SIZE, so the static_assert about 256 is no longer needed, and the <array> include moves with it. An RAII guard adds the easy handle to the multi handle and removes it again on every path. When a stop cuts a transfer short, the removal also closes the half-open connection. Handle() goes away, so any caller that used it still needs a look.

DownloadPage is getting long, so I am splitting it into steps: PrepareClient, SetProxy, SetTransport, BuildForm, Perform. Each returns an empty string on success or a failure reason. Fail writes the exception record and returns false, and ReadStatus handles the status code. The per-exchange state struct moves out of the anonymous namespace as THttpExchange so these private members can take it by reference. HaveStatusLine appears to drop from that struct. An added SetCaFile/CaFile pair stores an extra bundle to trust alongside the system one. The transport step should apply it only when it is non-empty. The worker sets it from ServiceCaFile before sending, and the test fixture points it at the test server's CA.

Edge cases: a stop that is already pending before any request goes out must fail without sending anything. A stop during a connect whose queue is full, during a handshake that never gets a reply, while waiting for headers, or in the middle of a body trickled slowly enough to stay above the stall limit must each end within the promised bound. The body-size limit and upload progress reporting must keep working under the multi loop.

Tests should use a silent loopback port, both with and without a full backlog, along with a TLS server that holds its answer and one that trickles a body. Each case fires a stop after a delay and checks that DownloadPage returns false with StoppedText, well inside a second. SIGPIPE is ignored because the servers may still write after the client has gone.